Deleting marked fonts, graphics, formats and pages sends its commands through a path that looks up the printer session by a numeric context handle on every command. The send layer can tell which line a printer connection belongs to from the connection itself. So the handle only has to be carried through the deletion helpers to be looked up again each time. The deletion code should send its program-mode commands without depending on that handle. The public deletion entry points should keep their current signatures so callers do not break. Behaviour must stay the same: the same commands, and the printer always leaves program mode.

Right now `DeletionWriter` stores an `int ctx_` next to the connection and the file. It passes all three to `SendCommand` for every deletion command and for the closing `kLeaveProgramMode`. `SendCommand` is being changed to take only the connection, file, mode and text. When there is a connection, it writes through `conn->owner`, and it returns `PCU_ERR_NO_CONTEXT` if the connection has no owner. This file has to follow that new signature. The same handle-dropping work is happening in the outline-font sender (`HexCommands`, `SendFileData`) and in the download helpers.

I'll remove `ctx_` from `DeletionWriter` and construct it from the connection and file only. Its logic stays the same. `send` still does nothing once `status_` is non-zero. `close` still sends the leave command through `send` when everything has succeeded. When something has failed, `close` still sends the leave command directly and ignores what comes back, so the first failure is the status that gets reported.

The four public functions `DeleteMarkedFonts`, `DeleteMarkedGraphics`, `DeleteMarkedFormats` and `DeleteMarkedPages` keep their `int ctx` parameter, now unnamed. I could drop the parameter everywhere. But that would touch the header and every caller at the same time, and the download functions elsewhere also keep `ctx` at their public boundary, so I'll match that and limit the change to internals. The command lambdas and the flags given to `DeleteMarked` stay as they are, including the pages command `"s<id>;R"` with its trailing R. I still need to check that any declaration of these functions in a header matches.

One edge case changes meaning. A missing context used to be found by `FindContext(ctx)`. Now it means a connection whose `owner` is null. Both cases still return `PCU_ERR_NO_CONTEXT`, and the writer still tries to send the leave command afterwards. That attempt fails the same way and its result is ignored. File output, where `conn` is null, does not depend on a context either before or after. Tests should check three things. First, deleting marked entries to a file target produces the same command text, ending with the leave-program-mode command. Second, a connection with a null owner produces `PCU_ERR_NO_CONTEXT` and no output. Third, when a send fails partway through, the first error is the status returned, not the result of the leave command.